When something on the host goes wrong in the middle of a run, such as a disk that fills while the program writes a file, the failure should end the run cleanly. The user should see exactly one line on stderr and the process should exit with status 1. That line starts with the program's name and a colon. It gives the failure's own text, with any newline in it (for example one inside a file path) shown as a space. When the failure carries no text, the line says "stopped by a failure of the host system". Scripts and logs that read stderr line by line must stay usable.

`platform::runProgram` takes a program name, front-end options and the program body as a callable, and returns a status. The headless tests already cover a script driving the body, snapshots, end of script and polling. None of them says what happens when the body hits a failure of the host itself. I want that pinned down as a contract: the body signals the failure by throwing `platform::HostFailure` carrying a message, and `runProgram` turns it into one stderr line and status 1. Whether `runProgram` already catches it this way still needs a look.

The formatting rule matters because messages often hold file paths, and a path can contain a newline. If the message went out as it is, one failure would print as two lines, and anything reading stderr line by line would see a broken second line. So newlines in the message become spaces, the line is prefixed with the program name and ": ", and it ends with exactly one newline. An empty message must not give a bare "test: ", so it falls back to "stopped by a failure of the host system". Returning 1 and not rethrowing keeps the exit path the same as for other errors and leaves the terminal or display to the normal shutdown.

The new test adds a third copy of the same four-line setup: write the script into the temp dir, pick the headless display, point at the script, point at a snaps folder. That is enough reason to pull it into a small `scripted(dir, script)` helper and use it in the existing tests too. One side effect is that `EmptyPollsLetAMillisecondPass` now also gets a snapshots path it did not set before. Its script has no `snap` command, so that should not change what it measures, but I keep it in mind.

For the test itself I use gtest's stderr capture around each run. There are two cases: a message with an embedded newline in a path, expecting "test: cannot write /tmp/a b/VORLAN.APP: No space left" plus a newline, and an empty message, expecting the fallback text. In both the body first does a `readKeyWait` and then throws. The failure therefore arrives while the headless front end is really running with a script loaded, not before setup, and that is where a real write failure would come from. The comparison is the whole captured stderr, so it also shows that nothing else is printed: no stack trace, no second line, no leftover prompt. Each case also checks that the status is 1.

Both cases reuse one options object, so the script file gets read again on the second run. I expect `runProgram` to open it fresh each time. If it turns out not to, the second case would fail for a reason that has nothing to do with the failure handling, and I would need to look at how the script is loaded.